When a project context file such as AGENTS.md is larger than the 256 KB cap, the trim that keeps the cut from splitting a UTF-8 character is too aggressive. If the last character that fits is a complete multi-byte character, it is still thrown away. Only a character that the cap actually splits should be left out, so the model gets every full character that fits.

Today the reader fills a buffer of up to MaxBytes and walks Length back over trailing continuation bytes (those matching 0x80 under the 0xC0 mask). It then drops one more byte if that byte is a lead byte of 0xC0 or above. So whenever the buffer ends in a multi-byte sequence, the whole character goes, even when all its bytes fit. Instead, I find the lead byte, read from it how many bytes the sequence needs (4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1), and cut at the lead only if fewer bytes than that are present. An all-continuation buffer leaves Lead at 0, and then byte 0 is treated as the lead. The BOM skip and the conversion stay as they are.

The test needs a case that pins the cut exactly. The file is the ASCII Large prefix up to three bytes short of the cap, then two "é" characters and a tail, saved as UTF-8 without a BOM. The cap leaves the first é whole and splits the second. I expect the first é to be kept and the split one dropped, and the message to start "The project context file AGENTS.md is 257 KB;".